When a WRITE statement's unit is a CHARACTER entity, the name is an internal file being modified, and the cross-reference listing should record a modification. Today this is recognized only when the unit is a plain CHARACTER variable, an array of them, or an element or substring of one. It fails when the unit is a CHARACTER component reached through "%", such as a derived-type variable's field. Those writes are listed as mere references, so the cross-reference understates where variables change. The unit should be classified by the type of the whole designator, however many components it passes through.

At present parse_designator asks names_character_variable(s) when the next name is flagged as a possible internal file. That function looks only at the symbol. It resolves host associations, takes the object's type for a variable or dummy (rejecting constants), or takes the pending type for an undeclared or host-linked name. It strips one array level and tests for tk_fcharacter. A derived-type variable therefore answers false even when the designator goes on through "%" to a CHARACTER component. So WRITE (rec%buf, ...) is recorded as xref_reference, not xref_modification.

To get this right I have to look past the first name to the end of the designator. I split the type lookup into variable_type_now and the array stripping into element_type_now. Then, in a new designates_internal_file, I save the scanner and read ahead quietly. I skip any parenthesized groups (subscripts, substrings) with skip_paren_group. On each "%", I check that the current element type is a derived type and that a name follows. I look up that name in name_hash_lookup and search the type's first_field chain for a matching corresp.name, taking its type. Afterwards I restore the scanner, so the real parse sees the tokens untouched. Lookahead keeps the change local. The alternative is marking the modification after the full designator is parsed, but the xref note is emitted before parsing, so that would mean moving the bookkeeping around.

Edge cases decide the result. If the type before "%" is not a derived type, or no field matches, or the next token is not a name, t goes null and the answer is false. An array of derived type followed by "(i)%c" works because element_type_now is applied before descending. A component that is itself an array of CHARACTER gets stripped at the end. For an undeclared name the pending type is used, which is probably never a derived type, so "%" there just yields false. Trailing parentheses after the last component, such as substrings, are skipped by the loop before it checks for "%".

Tests should cover a CHARACTER component unit, a nested component two levels deep, an array-of-derived element with component, and a non-CHARACTER component (still a reference). They should also check that a plain CHARACTER variable is still a modification. And they should confirm the statement after such a WRITE parses normally, proving the scanner restore works.